Two gaps remain in how Vorbis sounds from outside the game are bounded. A chained file is checked one link at a time, so many links that are each just under the bound can together cost the decoder far more than we allow. Links that are nearly empty also count as free. Separately, rewinding a looping Vorbis sound seems to rebuild the decoder's codebook tables, which can take a megabyte or more, on every loop. All links of a chain should count against one bound, every link should carry a cost of its own, and a rewind should reuse what the first decode built.

Today the setup reader checks each book and the sum of books within a link against the bound. The case table shows the gap: two books of 2^16 entries and 16 dimensions, 2^21 values in all, are read and played, and a chain is only refused when one of its links is too costly by itself. Nothing charges for a link as such, so a chain of many cheap links has no limit. On the playback side, `Rewind` is probably reopening the stream and throwing away the decoder state. That means the codebook tables for a book at the 2^17 bound get rebuilt at the first decode after each rewind. For a looping sound this is a large allocation on every loop.

For the cost, the total of values should run across every link of the chain, and each link should add a fixed amount of its own, `VorbisSetupCost::kValuesPerLink`. The other test file fixes the arithmetic. 63 books of 2^15 come to exactly 2^21 together with one link's cost, and that is still read. 64 books go past it. Two books of 2^16 by 16 now pass the bound at the second book, and the third is never read. Two links of 31 books of 2^15 fit, and three do not. I could keep the per-link check and add a separate chain-wide cap, but then a chain could sit just under two different bounds. One running total is simpler and matches the "links count together" rule. `largestBookEntries` still records the biggest single book, so the per-book limit stays as it is.

For `CVorbis`, the cost read at open should be kept and exposed through `GetSetupCost()`. That way the tests can check it against what `ReadOggVorbisSetups` gives for the same bytes. A refused open should still read as `kTooCostly`, and `Read` should return `ISound::kReadError`. `Rewind` should seek within the stream it already has instead of rebuilding the setup. A chained file has to play every link from the first and play them all again after a rewind. Each link has its own serial number, so the seek must go back to the start of the first link and not only to the start of the current one.

The test support also needs work. `VorbisWithBooks` hard-codes 8000 Hz, serial 0x0B00C5 and nine short blocks. I'll move it onto a `SilentVorbis` spec that `MakeSilentVorbis` reads, with rate, sample count and serial as fields. The block count then follows from the samples, with the granule position capped at the sample count, so a one-sample file is possible. `VorbisWithBooks` stays as a thin wrapper around it. The `WithSerial` page helper in the setup tests becomes a shared `WithStreamSerial` that rewrites a whole file's serial, and both test files use it.

In the CVorbis tests, the bounds cases gain {63, 15, 1} read. {2, 16, 16} moves to refused, and every case checks `largestBookEntries`. A new test builds one sample at 44100 Hz with a 2^17 book and reads it once, expecting 2 bytes. It then rewinds and reads three more times under an `AllocationMeter` and expects a peak below 64 KiB. The meter only counts in sanitizer builds, so the test skips elsewhere.

A chain test encodes three sine links with distinct serials. It checks that decoding matches the concatenated reference both before and after a rewind. It also checks that the cost equals the reader's and exceeds three link costs, and that three links of 31 books of 2^15 are refused. The engine-level sound tests should also cover a costly chain inside a save. That probably wants a shared helper for the refused-save expectations.